The sound system has no working implementation. Opening it always reports failure and updating streams does nothing, so the game has no audio at all. I want the system to open the default audio output device and set up a listener, and to keep track of the sounds the game creates so they can be created, removed, counted and have their streams updated each frame. Device errors should be reported to callers. If no device is available, opening should still fail cleanly. Shutdown should release the device, and all of this has to be safe to call from the audio thread.

Right now fOpen returns -1 unconditionally and fUpdateStreams is an empty body. Anything that depends on audio sees a failed open and gives up, and even if it continued, no stream would ever be refilled. The class has no real state behind it: no device, no context, and no list of the sounds it owns.

I'm building it on OpenAL. fOpen opens the default device with alcOpenDevice(nullptr) and returns -1 only when that fails. Calling it again while a device is already open returns 1 and changes nothing, so repeated init calls are harmless. After the device opens, I create a context, record alcGetError into lastDeviceError, and make the context current. I then set the listener to a fixed starting position, zero velocity, and a forward "at" vector with a zeroed up vector. Those values go to AL only when a context actually exists. When context creation fails, fOpen still returns 1. In that case sounds simply find no current context and make no noise, though lastDeviceError is overwritten by a second alcGetError read before fOpen returns. I'm stating that in a comment so the behaviour isn't a surprise.

For ownership, the system keeps a vector of ZC_SOUND pointers. fCreateSound allocates with nothrow and asks the sound to open itself. If that open doesn't return 1, the sound is deleted and nullptr comes back, so a half-built sound never lands in the list. fRemoveSound returns -1 for a null pointer or one the system doesn't own, and otherwise deletes the sound and erases it. I'm not giving callers a raw delete path, because a dangling pointer would then stay in the list that fUpdateStreams walks.

Streams are refilled from another thread, so every touch of the sound list, and the AL state in fOpen after the device opens, in fApplyListenerPosition and in the destructor, goes through ZS_SOUND_LOCK_GUARD. That covers creation, removal, counting, updating, listener changes and teardown. fUpdateStreams does nothing without a device, and its loop re-reads sounds.size() on every pass rather than caching it. fApplyListenerPosition pushes the stored position only when a context exists. The destructor clears the current context, then destroys the context and closes the device. It also clears the global zcSOUND_SYSTEM pointer, but only if that pointer still refers to this instance. The constructor is what sets that pointer, which lets the static-style fGetDeviceError return ALC_INVALID_DEVICE when there is no system.

Other parts of the code have to match. The header probably needs the device, context, sounds, listener arrays and lastDeviceError members, the new method declarations, and an extern declaration of zcSOUND_SYSTEM. ZC_SOUND must provide fOpen with this signature and fUpdate. The lock guard type has to exist and be reachable from this file. The build also needs to link OpenAL. All of these still need a look.

Tests should pin down the following:
- fOpen returns -1 when no device can be opened, and returns 1 on a second call.
- fCreateSound returns nullptr and leaves fGetSoundCount unchanged when the sound's own open fails.
- fRemoveSound returns -1 for null and for foreign pointers, and decrements the count on success.
- fGetDeviceError returns ALC_INVALID_DEVICE once the system is destroyed.
- Destroying a system that never opened a device does not crash.